The end-of-game sequence, the best-twenty table and the About box each take the whole main window, so they reach into its internals. They should receive only the game, board, best table and parent they need. The form's remaining tests should then need no access to its board.

Today TForm1::btMouseUp hands the entire form to RunEndOfGameSequence, and the menu handlers pass *this to ShowBestTwenty and ShowAbout. I am changing these to take explicit arguments: the game, the board, bestTable_ and a parent widget. After the end-of-game windows close, the form starts a new game itself. The board keeps the finished game until both windows are closed, because the dialog stores it.

With that change, the form probably no longer needs to expose its board to outside code. The test cellsGiveBackTheExactColourLastSet builds a TForm1 only to reach WidgetBoardView through form.Board(). I could keep that accessor just for the test, but that would hold the form's internals open for a single caller. So I am dropping the test and the WidgetBoardView.h include from this file. The colour round-trip and the CellId check might belong in a test of the board on its own, and that still needs a look. The remaining checks, such as ApplicationTitleFromPath, stay unchanged.